Two test files each build their own copy of the same four-event fibre trace: start, connector at 5000, splice at 12000, end at 20000. The copies have already drifted. One gives the splice and end extra fields and a different end code, and sets link totals. The other does not. I want one shared definition of this standard test link, so event-table tests and table-window tests check the same data and cannot drift further.

In this file the table fixture fills its trace from a local Link() helper. The helper builds 2000 points 20 time units apart with TTraceBuilder and adds four key events. The end event's code here is "0E9999", the splice has only EL = 100, and nothing sets EEL, ORL or the attenuation threshold. The other test file's Link() has the fuller version: splice ACI, a reflective "2E9999" end with ER/EL/ACI, EEL, ORL and QZVParams->CT = 300. That one will become the shared EventLinkTrace() in analysis/EventLinkTrace.h, and both files include that header in place of TraceBuilder.h. I take the richer trace, not the thinner one, because the event-table tests depend on those extra values.

The risk is on this side. The fixture now gets a different end code and extra loss and reflectance values. I still need to check every assertion in this file that reads the end event's code, loss, reflectance or cumulative totals, and any displayed text drawn from them. Those expectations may need updating. The shared helper needs no new tests of its own. The existing suites in both files are what confirm the shared trace works.